Explaining why a day's meals cannot be summed (`Waarom_Onsombaar`) costs more than it should. For every meal line it copies the whole line, swaps "," for ".", and splits it into a fresh list of strings, just to read eight numbers. I want this check to read each value field straight from the line as stored, with no copy or split per line. It must give exactly the same totals and the same overflow verdicts as now, including for lines that use "," as the decimal separator and lines with fewer fields than expected.

Right now both summing paths go through the same steps. `Met_Punt` copies a line and replaces every "," with ".". `Velden` splits that copy into a `QStringList`. `Tel_Regel` then hands the list to `Tel_Op` with a field index. `Tel_Op` uses 0.0 when the index is past the end of the list, and otherwise calls `Maaltijdwaarde` on the field. `Som` does this and keeps the split fields in `DV_data.temp_filter`. The lambda inside `Waarom_Onsombaar` does the same for every line that `Per_Stuk` yields. That means each line allocates a copy and a list, and the list is thrown away at once.

The cause is that `Tel_Regel` only accepts a `QStringList`, so every caller has to build one. I plan to make `Tel_Regel` a template that takes a callable. The callable returns field i of the line as a `QStringView`, or an empty view when the line has no such field. `Tel_Op` then takes just that view. In `Waarom_Onsombaar` the callable can call `Stuk_Van(regel, Veld_Einde[0], positie)` on the original view, so nothing is copied. I choose a callable over overloading `Tel_Regel` for both lists and views, because that would repeat the eight field calls. I also choose it over changing `Velden` to return views: `Som` still stores owned strings in `DV_data.temp_filter`, and that state is probably read elsewhere.

`Som` keeps its current behaviour. It still replaces commas, still fills `temp_filter`, and passes a lambda that indexes the list with the same bounds check as before. `Met_Punt` has no callers left after this, so it goes, and its comment moves to where `Som` does the replacement.

There are two edge cases, and I still need to check both. First, a missing field used to become 0.0 directly. Now it becomes an empty view passed to `Maaltijdwaarde`, so `Maaltijdwaarde` must return 0 for an empty view, not `nullopt`. Otherwise short lines would suddenly report `Foutomschrijving::Overloop`. Second, `Waarom_Onsombaar` no longer swaps commas. So `Maaltijdwaarde` has to accept "," as a decimal separator on its own, and I need to confirm that before I rely on it. I also need to confirm that `Stuk_Van` splits on the same separator as `Velden`, counts positions the same way, and returns an empty view when the position is past the last separator.

A test should compare `Waarom_Onsombaar` against the `Som`-based result for the same input. It should cover lines with "." decimals, lines with "," decimals, lines missing their trailing fields, and a line whose value overflows single precision. The totals and the reason given must match what the old code produced.